The Ring-folder file-name check and the Ring-folder path lookup live with the download transfer code. That forces the publisher, the updater's protected-target check, playback and the song-info "open folder" action to pull in the transfer manager just to ask whether a ringtone name is acceptable. Move this rule to the platform layer that already knows where the program's folders are, so every program can share it. The behaviour must stay the same.

Right now `ringFileNameProblem` and `ringFilePath` are declared in the transfer header, under the `transfer` namespace, next to `DownloadBusyError` and the address helpers. Their callers include the publisher's `readSourceFolder`, the updater's `protectedTargetReason`, `PlayControl::PlayCurrentFile` and `TSongInfoFrm::seBtnOpenFolderClick`. None of those otherwise needs download machinery, yet each one includes `transfer/TransmitManager.h`. The rule is really about the layout of the program folder: names that would leave Ring (empty, ".", "..", a separator of either kind, a NUL character, an absolute path), names ending in the work-file suffixes ".data", ".map", ".lock" or ".tmp" (case ignored), and names whose encoded form is longer than 240 bytes. So its natural home is ProgramFolder, in the plain `tunelix` namespace.

I am moving both functions into the ProgramFolder source and header, keeping the doc comments, and adding `<optional>` to the header and `<QFile>` for `encodeName`. `ringFilePath` still refuses any name the check objects to. It also still cleans the folder path and requires the joined path to start with the root plus '/', so the result stays inside Ring. Those callers switch to the `platform/ProgramFolder.h` include. `GetRunner` drops the `transfer::` qualifier. The transfer header includes ProgramFolder, probably so code that relied on it still compiles. Any other caller still needs a look. The existing tests only need a `using tunelix::ringFilePath`. Their expectations should keep pinning down the same cases: traversal names, the suffixes in mixed case, the length limit, and a valid name joining to the folder path.